The test helpers can build a single subpicture unit, but they cannot yet wrap one in a program stream the way it arrives from a disc: cut into packets, with a PTS only on the first. Tests of the demultiplexing and reassembly path need such streams, so the helpers should be able to produce them.

Today the testing header offers writeSubpictureUnit, which gives back one whole unit, and fillVariedPalette. The decoder tests feed that unit straight to decodeSubpictureUnit. Nothing yet gives a stream where the unit is split across private-stream-1 packets. I add two helpers. One cuts a unit into payloads of at most maxPayload bytes and puts the PTS on the first payload only. The other writes each payload into its own 2,048-byte pack through the existing PsWriter. The system header goes only into the first pack. Keeping the split separate from the stream writing lets a test change payloads, or mix packets from several units, before they are multiplexed.

There are edge cases. An empty unit gives no packets. The last payload may be short. The clock is set to a tenth of a second before each PTS and moves on by 300 per pack, which probably keeps the SCR ahead of later PTS values. This assumes each PTS is at least 9000, and a test should choose its values with that in mind. Tests should check that reassembly recovers the unit byte for byte, for payload sizes that divide the unit evenly and for sizes that leave a short last packet.